When the CLF speed limit is re-armed while the train is still over it, line 2 drops from "over the limit" back to "armed". That state change should play the change chime exactly once, but the test never confirms the chime arrives after the following frame.

In the re-arming test, a beacon at 12 pushes the train over the limit and the brake goes to full service. A beacon at 10 then re-arms at 50 km/h. The test reads sound[kSoundChange] right after that beacon, before any frame has run, and expects 1. Its comment admits the chime for the 2 -> 1 change only shows up on the next frame. So that assertion probably just sees a value left from an earlier transition and never checks that the over-the-limit to armed change chimes on its own.

The sound logic should treat over the limit to armed as a real line 2 state change and ask for a single play. The test should read the sound after frame(1100), once the change has gone through, and expect the play-once value instead of a bare count. The brake must stay at full service until the speed falls below the limit, so the checks at 1100, 1200 and 1300 stay as they are. I still need to check that staying armed on later frames doesn't replay the chime.